Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are a ternary that wraps under `const QString hex` in DigestThread, function braces placed on the same line, and trailing comments aligned with extra spaces. Running the formatter therefore produces unrelated noise in later edits. The sources should match the formatter's output so future changes stay readable and reviews stay focused.

Today the DigestThread constructor's worker lambda computes `hex` with a ternary. The continuation lines start with `?` and `:` indented under the declaration, so the layout is hand-made. The same drift appears elsewhere: opening braces of function definitions sit on the same line, trailing comments are aligned with padding, and `||` starts the continuation line. This is purely a layout change. The call to sha256OfFile, the progress lambda storing into m_fraction, the stop lambda reading m_stop, and everything after it keep their behaviour.

I would rather run the formatter across the tree than hand-edit only this one spot. Touching only this file would leave the other sources differing from the formatter output. I also should not fight the tool with manual alignment that it will undo next time. I need to check that the reflowed ternary still groups the same way. No new test is needed: the existing digest and DigestThread tests should pass unchanged, since no tokens change meaning.